Several German UI texts in the feed reader have punctuation slips. The status text for a failed feed has a double space after the feed name ("Der RSS Feed Technik  konnte…"). The rename-while-updating messages lack a space after the full stop. The delete questions put a space before the question mark. The progress text reads "Lade Feed : A". A feed that cannot reach its server should also show its reason in German, with libcurl's own English wording kept only on a "Details:" line below it. These texts are what users read, so they should be clean and consistent German.

Today the tree dialog builds its texts inline with FormatLoadedText. The group and feed delete questions use ids 19011, 19012 and 19013, all ending in " löschen ?". The fallback status for a failed single-feed update uses id 14004, and its template has two spaces after %s. The rename guard messages 22002 and 21002 run two sentences together with no space, as in "aktualisiert.Bitte". The main-frame test pins down those flawed strings exactly, so it has to follow the corrected texts. Those are the Technik status line, the group-rename message and the "Welt" delete question.

I'd rather not fix each literal where it sits. The delete questions and the failure text are composed in more than one place. The tree dialog builds them, and the tests for the window lifecycle and the update run see the same wording. So I'm moving them into shared helpers (DeleteGroupQuestion, DeleteFeedQuestion, FeedUpdateFailedText) in a composed-texts header. That also gives one place to translate libcurl and parser errors. Parser errors become "Nicht wohlgeformt in Zeile 1". Connection failures become a German reason followed by a newline and "Details: " plus the curl message. I still need to check how loaded language files override these ids. A translation file that still carries the old template would bring the old spacing back. The singular/plural "RSS Feed(s)" summary is part of the same cleanup.

For the test, the "Welt" feed points at a server that refuses connections. Its tooltip should start with "Keine Verbindung zum Server möglich\nDetails: Failed to connect to". I'm matching only a prefix because the rest of curl's message carries host and port details. I'm using QVERIFY2 with the tooltip as the message so a mismatch shows the actual text. The string uses QString::fromUtf8 for the umlaut, though the plain QString constructor already reads UTF-8, as the "löschen?" comparisons show. The 404 tooltip and the status line with its single space should still survive a tree rebuild.